The test that kills a saving child process at points spread over one save, and then checks that the file is still whole, is slow. It starts ten child processes one after another and waits for each to come up, so their start-up times add up. The test should take about as long as the saves and kills themselves, not ten full process starts. Each child must still see the file exactly as the previous kill left it, or the test no longer checks what it claims to check.

Right now the `starten` lambda launches the test binary with `--speicherkind` and the file path, then blocks in `waitForStarted`. The first child measures how long one save takes (`dauer`), and each of the nine later children is killed after `dauer * zehntel / 10`. Every iteration builds a fresh `QProcess` and pays a whole process start before anything useful happens. That is where the time goes.

I want to start all ten children up front into a vector of `unique_ptr<QProcess>` so their starts overlap. But a child that opened the file as soon as it came up would read it before the earlier kills had happened. So each child has to hold off until it is told to go. `starten` becomes: wait until the process is started, write a go line ("los") to its stdin, and wait for the bytes to be written. The measuring block then uses `kinder[0]`, and iteration `zehntel` uses `kinder[zehntel]`, so all ten get used. The `--speicherkind` side still needs changing: it must block reading stdin for that line and only then open the file and begin its "speichere" output. Without that, the gate means nothing.

The edge cases are early ASSERT failures, which leave waiting children behind. The QProcess destructors should probably take care of those, but that needs a look. The idle children may also still be starting while the first one's save is timed, which could skew `dauer` a little. After the change the test should still show that no kill point leaves a broken file, and that every child's start and go write succeed.